The XML importers' shared helpers still carry overloads of push_collapsed_text, xml_token_message and the XmlImportFailures token failure that take the old XmlText and XmlToken types. The importers now work on the zero-copy xml tokens. Drop the stale overloads so only the xml-token path remains to maintain.

Each helper has two overloads. One takes the old XmlText or XmlToken, and the other takes xml::Text or xml::Token. The old push_collapsed_text decodes entities and then collapses whitespace with collapse_whitespace(decode_xml_entities(...)). The xml one calls decode_collapsed. Both push a PlainText only when the result is non-empty. The old xml_token_message builds before, then format_xml_token_debug(token), then after, the same as its sibling. I'm removing the old-token overloads here, their declarations in the header, and the XmlImportFailures::token overload that used them.

I'm keeping format_xml_token_debug(const XmlToken&), since the header still declares it and it may have other callers. I still need to check that no importer calls the removed overloads. If I missed one, a call with an old token won't silently convert to the xml version, because the types differ, so the build will fail. Tests should confirm that the error messages and collapsed text produced through the xml::Token path don't change.